The demo window test puts together a registry-like window from the platform UI pieces: a vetoable page control, a masked date field, the key hook and buttons that stay pressed. Its "Tabela" page is still only a placeholder label, and saved records go into a plain string list. Now that the record grid exists, the first page should show a real table. The test should start an insertion from the grid, store records in that table, and check that the grid shows the new row when the window returns to browse. That way the grid is tested together with the rest of the window.

Today ForDemo puts a QLabel reading "grid" on the first tab of Pagina and keeps what it saves in a QStringList named saved. gravar appends the masked date and the name joined by "|", and the test compares that list. The header comment says the placeholder stays until the record grid exists. The record grid widget, TDB3DGrid, and its GridModel are now available, so the window should use them. Otherwise the grid is never run against the page veto, the key hook and the masked edit in one window.

The window needs a table to show. I give ForDemo a db::Table reference through an explicit constructor, so the test owns the table's lifetime. Opening or creating a table inside the window would be the wrong place. The shared GridTest fixture probably already knows how to create and fill a small table, and make(0, {"ANA"}) looks like it gives one record. I will check that it exposes table and uses fields named cod and nome. The test becomes a TEST_F on a fixture derived from gridtest::GridTest.

In the window, Grade gets an object name, the table and read-only mode, and goes into the "Tabela" tab in place of the label. The grid raises an Incluir signal, presumably on Insert, and I connect it to the window's existing incluir(). The grid then starts an insertion the same way the button does. This is better than having the test click BtIncluir, because it exercises the grid's key handling. After the insert, BtIncluir should still be pressed and the page should move to the card.

gravar now writes to the table. It calls append, sets cod to recordCount() + 1 and nome to the same joined text as before, then posts. With one seeded record the new code is 2, and the test finds it with locate("cod", {2}). The value of recordCount() during append is a possible trap. If it already counts the pending row, the code would be 3 and not 2. I need to confirm how the table counts before posting and adjust if needed. The Modo != "i" guard stays, so nothing is written outside insertion mode.

Leaving the insertion has one more duty. The grid model does not see rows posted behind its back, so the leave path calls gridModel()->reload() and puts focus back on the grid. Without the reload the row count would stay at 1. The focus move mirrors how Ed_Data gets focus on the card, and it makes later key presses reach the grid. The Esc flow still forces the page change back to index 0 and releases the button.

The test should check that the grid starts with one row and that Insert on the focused grid presses BtIncluir and switches to page 1. The existing date and name typing and the navigation checks remain. After PageDown, the record with cod 2 should hold "15/03/2024|SÃO PAULO" and the date field should be cleared. After Esc, the grid should show two rows, with browse mode, page 0 and the button released as before. I rename the test to GridMaskedEditAndVetoablePageWorkTogether and update the header comment to match.